A clock item whose show effect is a rightward scroll currently renders live, unlike other effects that play pages prepared at load. The clock should instead play pages made at load when its effect scrolls rightward, so it behaves consistently with every other kind of item.

Today the clock source's load step fills in the first page's extent, records the colour key, and then picks its mode from the actor type alone. A work counter gets kLoadPages and every other clock gets kLoadLive. The SHOWTYPE is never looked at. A rightward scroll, though, needs its pages laid out ahead of time like any other item's, so a live clock under that effect is probably drawn wrongly or out of step with the scroll. The fix is to check the show type before the actor-type test and return kLoadPages for a rightward scroll.

I want to reuse the effect catalog's existing classification, isRightwardScroll, rather than compare raw SHOWTYPE values here, so the meaning of "rightward" stays defined in one place. Non-rightward effects keep the same actor-type split as now. A test should check three cases: a plain clock with a rightward-scroll SHOWTYPE loads pages, the same clock with another effect stays live, and a work counter loads pages either way.